The video converter's command-line convert mode (vidconv --convert) carries its own full copy of the logic that the DVD converter's convert mode also needs. That logic covers option parsing, the overwrite/rename choice, reading preferences, choosing and checking the profile and output folder, dry runs, the per-item status report, interrupt handling and --turn-off. The two programs can drift apart in messages, exit statuses and behaviour. The shared part should behave the same in both and be maintained once. vidconv keeps only its own options (--start, --end, --name) and its own items, and its visible behaviour stays as it is.

RunConvert in the video headless code does everything itself today. It builds a QCommandLineParser with every option, convert, profile, output, start, end, name, rename, overwrite, dry-run and turn-off, and refuses rename together with overwrite. It loads preferences and picks the profile, from --profile or from the stored index, which must lie within the list. It checks the output folder, loads the profile rows and extension, and validates the trim times. It adds the inputs and prints "Skipped" lines, applies the overrides, builds the settings, and then either prints dry-run commands or runs under StopOnInterrupt. Last, it prints a status line per item, writes failure reasons to stderr, and maybe turns the machine off. The local Out, Err and UsageError helpers prefix "vidconv: " by hand, and exit status 2 is hard-coded.

Almost none of that is specific to video. The DVD converter's --convert needs the same common options, profile choice, folder check, report and turn-off, so I am moving that into a shared HeadlessMode in common/headless. It takes a HeadlessProgram descriptor for the name, the Program, whether hidden profiles are offered, and whether "--ask-no" exists. For vidconv that is {"vidconv", Video, true, false}. The old code listed hidden profiles and had no Ask choice, so the message "--rename and --overwrite exclude each other" stays the same. Each program adds its own options before Parse, through AddOptions. An alternative would be a base class with virtual hooks. Composition with a mode object the program calls step by step keeps video's flow readable and lets each program keep its own item type.

In the video file, RunConvert becomes a short sequence: ParseOptions, Prepare, CheckTrim, AddInputs, ApplyOverrides, the settings, then DryRun or RunAndReport. CheckTrim reads the parser through mode.Parser() and checks the options by their string names. ApplyOverrides keeps the rule for a start one past the file's end: that item still carries the start that was asked for, so the run refuses it with that cause. The dry run still flushes stdout before telling a refusal on stderr. It returns whether every command was shown, and that result is combined with "no skipped paths" for the exit status. RunAndReport uses common::RunStoppable for the interrupt and builds HeadlessItem entries (status, output, file name, reason). mode.Finish then prints the lines, tells the failure reasons, handles turn-off after a completed run, and computes the status, given whether anything was skipped. ConsoleReport now derives from common::ConsoleRunReport and only overrides ShowStartError, which goes through mode.Tell.

Some things need care. The rename setting used to be "--rename, or no --overwrite and a stored Rename". mode.Policy() should give the option's choice when one is given and the stored choice otherwise, which is the same thing. BuildProfileOptions used to run only when the profile file was non-empty. Prepare probably always sets a profile, because it rejects an index outside the list, but I should check what BuildProfileOptions does with an empty path. RunProbe and ListProfiles also drop their local streams: RunProbe writes through ConsoleOut and tells errors through a HeadlessMode, and ListProfiles uses PrintLines with VideoProgram().hiddenProfiles.

Other things change too. The headers console, preferences and profiles now come in through common/headless.h. The build files need the new source. The DVD program should probably move onto the same mode, which needs a separate look.

Tests should fix the behaviour that must not move. Usage errors return 2 with the "vidconv: " prefix, a run with incomplete items returns 1, and the two overwrite options exclude each other. An unknown profile and a stored index out of range are both refused, and a bad time or --end not after --start is too. Skipped lines come first. A dry run prints commands and refuses a start past the end. The report prints one status line per item, with failure reasons after their lines. The optional messages pointer on HeadlessMode lets tests catch stderr text directly.